A topic in a title can still stall or exhaust the rich-text engine without breaking any limit we check today. Examples are thousands of line breaks, rules or anchors, very long unbroken words, piles of combining or direction marks, and oversized images. When a region is truncated, the reader shows only a bare ellipsis, or nothing at all, so users cannot tell the topic was cut.

Wanted:
- Every topic opens quickly and shows its start.
- A truncated region ends with a note, in the interface language, saying the rest was left out.
- Honest long letters, tables and scripts still show in full.
- The title compiler refuses topics the reader would cut.

Today the sanitizer caps table depth, table rows and total text. When the text cap is hit, the output stops at about maxTextChars plus an ellipsis. When the row cap is hit, the extra rows are dropped and the rest of the region follows as though nothing happened. Neither case leaves any sign for the reader. Many other shapes are also cheap to write but costly to lay out, and none of them is bounded: floods of line breaks, rules, images or anchors; empty paragraphs; cells that span a hundred columns; words with nowhere to break; stacks of combining marks; explicit direction marks; and constant switches between Hebrew and Latin. The damaged-file sweep never searches either, so search-hit context is never exercised on broken input.

I want each of these costs to have its own cap in SanitizeLimits. When a region goes over any cap, the sanitizer drops what goes over it and appends one closing paragraph holding the cut notice. The notice text lives in the limits, so the help window can pass in the interface string, STAT 6, instead of a fixed English sentence. The sanitizer also reports which limit was hit, through an optional report argument.

The alternative is to keep truncating silently and make each cap larger, but that hides data loss from the reader. The report is needed beyond the reader. The title compiler can run the same sanitizer on every region and on generated note topics, and refuse a title at the topic's line, naming the limit. Authors then never ship something the reader would cut.

Search must not treat the notice as the topic's own words. hitContext therefore sanitizes with an empty cutNotice.

Images need their own budget rather than a count. I plan to:
- scale each image down to kMaxShownSide;
- give each page a pixel budget, kMaxPagePixels;
- show a 16-pixel placeholder for every image past that budget.

Because of the placeholders, the big-images topic is not counted as cut and gets no notice. The compiler counts each distinct image once per region against the same budget.

Edge cases matter on both sides. Honest titles must stay whole, so the caps have to clear realistic content:
- a letter of 2,000 paragraphs;
- a 500-row table with a spanning cell;
- 5,000 Chinese characters with no blanks;
- Hebrew mixed with Latin;
- Vietnamese stacked marks;
- a 1,500-character address.

The notice must appear exactly once, at the end, and the start of the topic must always survive. Existing checks need adjusting. The large-text check becomes a bound with some slack for the notice, and checks that the output contains an ellipsis and ends with the notice. The row check expects the notice after "</table>after". The characterCount bound on the 300,000-character topic has to allow for the notice's length and its extra block.

Tests should pin down each cap, with an input one past it, and each honest shape staying whole. They should also check:
- the localized notice is the one actually used;
- the non-scrolling region, nsr_br, is handled;
- the notice survives a zoom to 150 and appears in popups;
- the block count of each document stays within maxBlocks + 2;
- the 2,000-paragraph letter shows exactly 2,001 blocks;
- the image count comes out exactly as full-size images plus placeholders.

For robustness, the damaged-file sweep should add random byte-level truncations inside pages and run a search through the hits. It should also time each file and fail anything over a generous 20 seconds as a hang, and log the slowest time so regressions are visible.